DICOM files often list several window presets, such as a brain window and a bone window for CT, each with an explanation. Today only one preset from the file is kept on the picture, so the viewer cannot offer the others by name. All of the file's presets for the first frame are wanted, in the file's order and with their explanation texts, so users can pick between them.

Today ReadModality takes the first frame's modality from ReadFrameModality and stores a single FileWindow. Window Center and Width are multi-valued (PS3.3 C.11.2.1.2), and the Window Center & Width Explanation runs in parallel with them, so every pair after the first is lost. I'll give TPicture a vector of named windows and fill it from whichever item holds the window for the first frame. HoldingFor with FirstFrameGroup and DCM_FrameVOILUTSequence finds that item, whether the window sits at the top level or inside a per-frame functional group. I index both attributes together and stop at the first index where either value is missing, so a shorter width list truncates the set rather than mixing up pairs.

Pairs the file's VOI function cannot display are skipped. LINEAR_EXACT allows any width above zero, and the other functions need a width of at least 1. Non-finite values are skipped too. A missing explanation leaves the text empty, and any text found is trimmed. Tests should cover two pairs with explanations, mismatched counts, a zero-width pair under LINEAR and under LINEAR_EXACT, and a window held in the per-frame sequence.